Mapping a model's bones to Mecanim humanoid roles gets much slower as the model grows. After names are matched, each bone's validation, duplicate clearing and settling walks its ancestors and descendants again, or scans every other bone. A large or deeply chained model can therefore stall loading.

The mapping should run in time about linear in the bones. It should also stop, and the load fail with a line saying why, once a model's work passes the CPU limit the readers already respect. Every role and every console line must stay exactly as today.

Today `MapMecanimHumanoid(model, thumb0)` runs every level for every bone in evaluation order. Level 0 matches names. Levels 2 to 4 validate chains, clear duplicates along a chain and settle competing candidates, and each of those steps works from one bone outward. Validation walks up the parents for the roles the chain needs and down the children for the rest. Duplicate clearing walks all ancestors and all descendants. Settling compares the bone with every other bone. For a long chain, or a model with thousands of bones, this is probably quadratic or worse, and nothing bounds it.

I am going to move levels 2 to 4 onto indexes built once per model, so the header can promise time about linear in the bones. `MapMecanimHumanoid` will take the ceiling and return false, with the roles half mapped, once it is passed. To keep small models cheap, the ceiling is read only after a stride of counted work. Because of that signature change, `FinishBones` returns bool and prints the stop through `PrintCeilingStop`. The PMD bone reader sets `r.stopped` from that result, and the PMX reader and any other caller still need a look to pass a ceiling through. The contract also states what the indexes rely on: each bone appears once in evaluation order, and no parent loops remain after the readers cut them.

The risk is that a rewrite silently changes which bone wins. I could keep the old functions next to the new ones for comparison, but that leaves two copies of the mapping in production code. Instead, the test gets its own small reference that restates the semantics as plain walks. `Above` counts down the wanted roles through the ancestors. `Below` searches the children for the remaining roles up to the required end. `ClearDuplicates` and `Settle` follow the old rules. Level 0 and `AssignHumanBone` are reused as they are, so only levels 2 to 4 are restated.

The reference has to keep the rules that are easy to get wrong. A thumb's first joint sits directly under the wrist, so when the hand chain reaches `IsThumb1` it jumps straight to the wrist. Toes and eyes are optional, so a leg only needs to reach the foot and a head chain the head. An arm-torso duplicate clears every ancestor regardless of match mode and never looks at descendants. Other duplicates clear ancestors with a higher mode and descendants with an equal or higher one. Settling skips equal modes, clears the loser and its whole subtree for that kind, and stops at the first comparison that makes the bone itself the loser. `Clear` drops the finger type only when no hand role remains, and the side only when no chain role remains, so a wrist whose hand chain fails stays a left or right arm wrist.

For inputs, a fixed seed grows up to 1000 skeletons of at most 80 bones. Each is built from name-slot chains for arms, legs, fingers and head. The names come from slots whose variants include exact names, prefixed names and ones that should not match, plus a stray "x" name now and then. Branches, repeated slots and skipped slots make chains fail, duplicate and compete. Trees hang either at the root or under random existing bones. The evaluation order is shuffled about half the time, and thumb0 is chosen at random.

The test pins down that the captured lines match exactly, and that every role, match mode, body type, side, finger and humanType matches bone by bone. It reports at most three differing skeletons, with both outputs shown. `MapAndCapture` also expects the mapping to succeed under an unset ceiling, so existing tests keep checking that small models never stop.